When a keywords value is given as a template that uses {keywords}, the document's keywords are joined into one text with ", ". That text is then probably split on commas again. A keyword that itself holds a comma therefore comes back as two keywords, and the document's list changes when nobody asked for that. Commas typed in the template should still separate keywords. Each keyword taken from the document through {keywords} should stay whole, with blanks trimmed and empty entries dropped. Existing templates for other values must expand exactly as before.

Today expandTemplate walks the text and appends every literal character and every field value to one QString. For {keywords} it appends current->keywords joined with ", ". That is right for a title or a file name. For a keywords value it throws away the boundaries between keywords. Whatever turns that string back into a list can only split on commas, so "Smith, John" stored as one keyword becomes "Smith" and "John". The information is lost inside the expansion itself, so no later step can repair it.

I want a second entry point that returns a QStringList. The field logic (name, stem, ext, parent, the check that current values exist, and title, subject and description) should not be duplicated. So I am moving the body into a template helper, fill, in an anonymous namespace. It takes an add callback for each piece of output and a hook that gets the first say on the keywords field. expandTemplate passes a callback that appends to a string and a hook that declines, so its output stays as it is now. The other way would be to escape commas inside keywords and unescape them after splitting. That leaks a quoting rule into user-visible text and still needs care at the edges, so I am not doing it.

For the list version, add splits each piece on commas. It appends the first part to the current last entry and starts a new entry for each further part, so literal commas in the template still separate keywords. The hook instead writes the document's keywords one per entry, starting a new entry between them but not before the first. This means "pre{keywords}post" glues "pre" to the first keyword and "post" to the last, which matches what the text literally says. An empty keyword list adds nothing. The hook is reached only after the !current check has passed, so dereferencing current there is sound. Every entry then goes through trimmedKeyword, and empty ones are dropped, so "a,,b" or a trailing comma gives no blank keyword. Other fields, such as a title holding a comma, still split, as they would have before.

The header needs the new declaration, and the place that expands a keywords option needs to call it instead of expandTemplate and split. That caller still needs a look. The comment on fill should describe its real parameters.

Tests should pin down several cases. "{keywords}, new" on a document holding "a, b" gives exactly two keywords, "a, b" and "new". "x{keywords}y" with two keywords attaches x and y to the first and last. Empty keywords and stray commas produce no empty entries. {keywords} without current values still throws the same Failure. expandTemplate still yields the ", "-joined text.